The carving and thumbnail tests make their "truncated JPEG" by chopping an encoded file in half. That does not reliably cut inside the compressed scan data, so these tests may not exercise the truncated-in-data case they claim to cover. Truncated fixtures should end at a known point inside the entropy-coded data.

Right now the carving fixture encodes a 256×256 JFIF image and resizes it to half its byte length before placing it at 1048576 + shift. Where that half-way point lands depends on the encoder. Headers and tables take up a fixed number of bytes, and the scan length varies with the picture. So the cut probably falls in scan data, but that is not guaranteed, and how much scan data is kept is not controlled. The thumbnail test's "truncated in data" case has the same weakness. I'd rather cut at a fixed count measured from the start of the entropy-coded segment. A shared helper next to CorruptJpegEntropy can do this for both tests.

I'm raising the carving image to 512×512 so its scan should run well past the 1000 bytes I keep. The helper should probably fail loudly if the scan is shorter than the requested count, instead of quietly returning the whole file. The layout is sized from cutAt + cut.size(), so it adapts to the new length without other edits. The tests should still expect the carver and the thumbnailer to treat this file as cut off mid-scan. For the thumbnailer, that means failing cleanly with an empty picture.